The login window is a single large class that owns every widget and every flow at once: password sign-in, SMS sign-in, registration, password reset, remembered credentials, captcha, countdowns and the cartoon stage. The class is hard to read and hard to change without touching unrelated flows. Each form, with its own fields and behaviour, should live on its own page, and the window should only assemble them. Remembered-login and keychain behaviour must not change. The keychain tests must keep checking exactly the same behaviour against the new structure.

Today LoginWindow builds every page itself, holds every field as a public member, wires every interaction in setup_login_interactions, and loads remembered credentials from its own load_remembered_login. The keychain test reads and writes fields directly on the window: pwd_login_password, pwd_login_username, pwd_login_captcha_input, pwd_login_captcha, remember_login_check and pwd_login_btn. Once the password form becomes its own page, owned by a login page that also holds the mode stack and the SMS form, those members are no longer on the window. The test then stops compiling.

I prefer not to add forwarding accessors back onto LoginWindow. That would keep the window's wide surface alive and defeat the point of the split. Instead the tests can reach the page through a small shared helper, password_page(w), used the same way as the sms_page, register_page, forgot_page, login_page and top_tab helpers the other login tests are moving to. The shared fixture is probably the right home for these helpers, and that still needs a look. In this test every field access becomes password_page(w)->…. The login_success spy stays on the window, since the window still emits that signal.

The behaviour under test must stay identical. On the first open, the stored "Old12345" is prefilled. Signing in with a new password and the live captcha code emits login_success once and shows no dialogs. On reopen, the username "lin" is restored, the checkbox is ticked, and the password is "Secret12" only when the keychain is available. With the box unticked, a second sign-in leaves the store reporting not_found, or unavailable when there is no keychain.

One ordering detail matters. The window now calls load_remembered_login on the password page after init_ui. The page must already exist at that point, or the prefill assertions will fail. Reopening after window.reset() has to build a fresh page as well.